A bound function can fail with an error whose message is not valid UTF-8. Turning that message into a Python str then fails while the error is being raised, and this probably ends the process. The caller should get a PanicException instead, with nothing left pending and attach state balanced.

The frame already turns a panic from the function body into a PanicException, and PanicBecomesPanicException covers that. Raising the returned PyErr is a separate step. For value_error, type_error and system_error, the message has to become a str at that point. A byte such as 0xff makes that conversion panic, and the panic probably escapes the frame's guard and ends the process. I want the raise step inside the same panic handling, so this second panic reaches Python as a PanicException carrying "Python API call failed". I would rather not check UTF-8 when each PyErr is built, because errors are made in many places. I also would rather not swap out the bad bytes quietly, because that changes the message without telling anyone.

The test loops over all three constructors. For each one it checks that the result is nullptr and that the caught exception's type is panic_exception_type(). It also checks the message text, that PyErr_Occurred() is false afterwards, and that ATTACH_COUNT is back to 0. That last check confirms the failed raise does not leave the thread attached.